The reference-parameter declarations in `leastSquares` place the ampersand next to the parameter name instead of the type. That clashes with the pointer and reference style wanted across the code base. Bring these declarations in line so the style stays consistent and formatting checks stay quiet.

`leastSquares` takes the regressor rows `x`, the response `y` and the weights `w` by const reference, written as `const std::vector<double> &y`. The wanted convention binds the `&` to the type, as in `const std::vector<double>& y`. Nothing about behaviour is wrong. The function still builds the normal-equation matrix `a` in long double and solves it with Gauss-Jordan elimination and partial pivoting. The only issue is how the declaration is spelled.

I only move the ampersand and leave the continuation lines aligned under the opening parenthesis as they already are. Types, const-ness and pass-by-reference semantics all stay as they are, so callers and the solver body are untouched. The same placement probably occurs in other declarations in this namespace and in sibling headers, and those still need a look. If a formatter config sets pointer alignment, it should agree with the new style. No new test is needed: existing least-squares results must stay identical, and a clean compile confirms the signature is unchanged.